Today the PC check report and the --list output label any port that is neither the box nor a port the updater would probe as just "other" or "not a box". They give no reason why the updater leaves that port alone. That makes it hard for a user to see why their device was passed over. Each port that is not a box should carry a short reason. The two outputs should classify ports the same way, so they never disagree about a port.

Right now pc_check_report and CliApp::list_ports each work out the kind of a port in the same way. Each calls stm_ports_of and unknown_serial_ports_of and looks up the port's device in both lists with its own small lambda. Then it picks a box label, a probe label or the fallback "other" (in both places, printed as "not a box" in --list). The fallback has no reason attached. Since the logic is copied in two places, the copies can drift apart.

I want one function, port_verdicts, in a new cli/port_verdict header. It takes the sorted port list and returns one PortVerdict per port, in the same order, each with a kind and a why. Both callers then index the verdicts by position, so that order must match the input exactly. In the PC check I keep the long wording for box and probe, and turn the third case into "not a box: %1" with the why. The USB id text becomes usb_ids_text(port) instead of formatting vid and pid by hand, so both faces show ids the same way. ListedPort gains a why field. The console printer shows it in text and adds it to the JSON.

One edge case is when the why is just the USB ids. The printer should then not print the ids a second time, and it should show "(no description)" when a port has none. Tests should check that --list gives a reason for each port that is not a box, that the JSON carries "why", and that the PC check uses the same kinds as --list.